The fuzz harness runs the simulation through its own hand-built call, passing robot type, sample step, sample count and start angles one by one. The batch tool and the console each do the same. The fuzzer should drive a run the same way the batch tool does, so that what it fuzzes is what users actually run.

Right now LLVMFuzzerTestOneInput calls simulate itself. It takes robot_type, dt_sample and n_sample from params.settings and theta0 from robot_of(params.plan, ...). It writes into the global set from history_of, then passes the returned ReachReport to tell_unreachable. The console and batch callers repeat this same plumbing. simulate's signature is also changing: the tests now call it as simulate(params, STEPS_PER_SAMPLE, history, ...). So this call has to change anyway. I'd rather move the harness onto the shared run_experiment entry than fix the old argument list again.

I call run_experiment(params, {}) with default options, meaning the ordinary integration. The write_summary and write_history_csv calls that follow still read history_of(robot_type). So I copy *run.history into that global set, and I pass run.unreachable to tell_unreachable. The console and batch callers now check RunRefusal::too_long before touching the history. Fuzzed input can ask for a huge n_sample, so I need to look at what run_experiment returns in that case before I dereference run.history. Replaying the existing corpus, including an oversized sample count, should pin this down.